The line report's per-group figures (tries, units, units passed on the first try, units whose last try passed) get slow as the units table grows. Today the query treats every try as part of a unit and groups the whole filtered range by unit, even though almost every serial number is tried only once. The report should come back quickly on a large, busy table, with exactly the same figures as now: per group and for the whole line, counting a serial tried in several groups once in the total.

Right now the groups query builds a row per try with its group, a unit identity (the serial, or the unit_id when there is no serial) and a key of twice the try's epoch second plus one when the result is OK. It then groups by grouping sets ((g, u), (u)) so each unit gets its try count and, from the min and max key modulo 2, whether its first and last tries were OK. A final pass sums those per group and for the total, with GROUPING(g) marking the total row. Every filtered row goes through that per-unit grouping, and that is where the time goes.

The point I want to use is that a serial with a single try is a unit whose first and last try are that try. For such rows, tries equals units and first-OK equals last-OK equals OK, so a plain per-group count of rows and of OK rows gives all four figures. Only serials tried more than once need the per-unit work. So I find those serials first, in a materialized CTE over the same filter, grouped by serial with count(*) > 1, and compute per group and serial their try count, OK count and the min and max try key. From that I take a per-group aggregate and, by folding the groups together per serial, an aggregate over the whole line, since a retested serial may cross groups and must count once in the total.

On the client I start each group and the total from the plain counts, as if every try were its own unit, and correct with the retested serials: their tries stay as counted, but units gains units minus tries, and first-passed and programmed gain their real unit counts minus the OK tries that were counted as units. The three kinds of row come back through UNION ALL with a tag column, and groups are gathered in a hash keyed by the group text before sortGroups runs as before. I prefer this to reworking the grouping-sets query or using window functions because those still touch every row per unit; here the expensive part scales with retested serials only. I also switch the key to date_part cast to int8, which probably costs less per row than the numeric that extract yields; I should check that it rounds the same.

Edge cases: a serial tried more than once overall but once in a given group gives a per-group correction of zero, which is right, while the whole-line correction still merges it. Rows without a serial are never retested and count as one unit each; the old fallback on unit_id does the same only if unit_id is distinct per row, which I need to confirm. A group key that comes back NULL reads as an empty string, as the key did before.

The retested subquery wants an index on serial that also lets the filter be checked without visiting the table, so the serial index should include day and command; whether that covers every filter needs a look. The schema creation uses IF NOT EXISTS, so an existing database probably keeps the old index unless something recreates it.

A test should fill a table with one-try serials, serials retested within one group (failing then passing, and passing then failing), a serial retested across two groups, and rows without a serial, and compare every group's and the total's tries, units, first-passed and programmed against hand-computed values.